When a KLF310 curve write is cut short because the connection ends before the transfer's last message, the simulated card keeps the bins it already received. It even writes them to the state file. The card then holds a half-old, half-new curve, and it survives a restart. A curve should only ever be wholly old or wholly new. An interrupted transfer should leave it, and the saved state, as they were.

Right now SimUnit::KlfWriteBins copies each message's bins straight into the module's curve, and only the last message (save) triggers Save(). When a session closes with unsaved set, Klf310Server::Close calls KlfSaveState, and so does Run when it shuts down. That means the partial curve is persisted on purpose, which is the behaviour I want gone. My fix is to stage the writes. Each card/channel pair gets a working copy, seeded from the current curve on the transfer's first message. Each message's bins land in that copy. Only the last message copies it into the curve and calls Save(). On close or shutdown with a transfer open, the server instead drops that card's staged transfers, so nothing reaches the curve or the file. KlfSaveState then has no callers and can go. I'd rather have a map keyed by address and channel than stage per session, because KlfWriteBins is what the server calls and it only gets the card address.

For edge cases, seeding from the live curve means partial ranges that don't cover every bin still keep the old values. CountKlfBlock still runs per message, so the power-cut-at-block fault option should behave as before. The test should write an old pattern, send two non-final 160-bin messages of a new one, and check the card still returns the old curve while connected. It should check the same after the server stops, and again from a fresh SimUnit loading the state file. The curve row's numbers in the fault table probably need a look too.